The command-line tool and the workbench window each handle the same things their own way: opening the results store and reporting why it can't be used, reading the typo and known-word files, listing and forgetting learned exceptions, working out which sentences `forget` should drop, the engine names `--engine` accepts, and the request-interval limits and default. These copies have already drifted apart. The interval range differs between the CLI and the settings dialog, for example. I want both front ends to get the same answers from one place, so a fix or a new rule lands in both at once.

Today the CLI keeps a private helper, `open_results_store`, that finds the store path, opens a `platform::ResultsStore`, sends any failure to `tell_about_store`, and returns null when the store cannot be used. The workbench has its own way of opening the store: it checks that the file exists before reading learned exceptions. Learned exceptions are read through free functions that take the store. Word files come from `cli::load_user_words` into `cli::WordFileState`, while the check runner reads and parses each file by hand. The engine is mapped from strings with a chained conditional. The interval defaults to 0.5 and is range-checked at 0.0 to 3600.0, but the dialog allows 0 to 60. Summaries are added up one field at a time.

The cause is simple. Nothing shared owns these decisions, so every caller rebuilds them. I am moving the CLI onto an analysis-level user store that owns the results store, can open the default location, and offers `learned_exceptions`, `forget_learned_exceptions`, `learn_from_copy` and `forget_answers` as members. Word files will come from the settings layer, and the window will use the same layer. Engine names and interval limits will come from analysis. I could instead keep the CLI helper and copy it into the workbench, but that is exactly the duplication causing the drift. Keeping the free functions would also leave two ways of calling them.

Some details need care. The forward declaration of `open_results_store` goes away, so `tell_about_store` has to be defined before `run_words` uses it. I also need to confirm that `open_default` reports a missing store path through the notice callback the same way the old helper did, using `store_not_used`, so each problem is still printed once. In `run_check` the store is optional: when it can't be opened the check should go on without it, so the adapters get `store->store()` or null. `forget` still has to collect sentences cut both with and without `--semicolon`. That cutting now lives behind an analysis call that takes a path, so the file argument goes through `path_from_utf8`.

The engine mapping must give the same results as before. Anything that isn't "service" or "both" still becomes `Engine::local`, which `value_or` preserves. The CLI11 member check should accept exactly the names the mapping understands. Typos now arrive as wrong/right pairs, so I convert them into `options.user_typos`. The old "clean" test was `failure.ok() && problems.empty()`, and the new `has_problems()` must be its exact inverse, or the exit code of `words` will change.

Adding summaries with `total += s` depends on the operator covering every field the old code summed: sentences, handled, findings, skipped, reused, failed_requests, unsaved and substituted. I need to check its definition. The shared interval default and limits also replace the CLI's 0.5 and 0.0–3600.0 and the dialog's 0–60, so one side's accepted range will change. That is intended, but it should be stated. The dialog code in the other file seems to use `max_interval_seconds` without the `analysis::` prefix, which needs a look before it will build.

Tests should check several things. `forget` should drop answers recorded under either sentence cutting. `--engine` should accept exactly service, local and both. The CLI and the dialog should share the same interval bounds and default. Adding summaries should sum every field. A damaged store, a store from a newer version, or a missing path should each produce exactly one notice. Finally, `words` should return a failure exit code only when a file has unread lines, a read failure, or was named but can't be used.